Making a preview from a camera-size JPEG currently reads the file into a fresh buffer every time, and the page faults for that memory cost more than copying the bytes. Each thread should keep its read buffer for its next preview. Every file must still be decoded only from its own bytes: a short or cut-off file must never pick up leftovers from an earlier, longer one.

Today each JPEG preview gets a newly allocated buffer for the file's bytes before `decodeJpeg` runs. I plan to keep one buffer per thread, sized to the file plus one byte so a file that grew since `size()` is noticed, and doubled when more arrives. It is read until `read` returns 0, with -1 on a read error. An unusually large buffer is released after use rather than kept. The risk is that the buffer is often larger than the current file and still holds bytes from the previous one. So the decoder has to be given the count of bytes actually filled, never the buffer's size. Otherwise a truncated file read after a complete one would decode "successfully" from stale tail bytes.

The test should run one thread through a sequence that exposes this. A 2400×1600 file gives width 1024 at a 1024 limit. Its first half, written as its own file, must fail with `cannotCreateThumbnail`. A 300×200 file stays at 300. Then the whole file again, then the cut file again, to show that the cut file still fails when it is read after the whole one. I'll add `SCOPED_TRACE` with the step index so a failure names which step failed.